The cover page's "update" button does nothing today. It only sets the ShowUpdateWindow flag, and then no window appears, so learners cannot fetch new question banks from the maker's server. Clicking it should open an update window. That window should check the question-bank server and download what is offered. A download must never hang the program for long, and the server and waiting limits should be configurable like the other services.

At the moment, case 8 in FrmFengmian::ClickBotn_Click sets p_.g.ShowUpdateWindow to 1 and stops there. It is a placeholder. Program holds a lazily built FormSlot for each window, such as frmCZTS_ and frmYanShi_, with an accessor that loads the window on first use. The new update window should follow the same pattern. Program gets a frmUpdata_ slot, built in the constructor next to the others and reset first in the destructor, since it was the last one added. It also gets a frmUpdata() accessor, and the cover calls p_.frmUpdata().show() inside its usual on(...) error wrapper. I use the slot rather than a window owned by the cover because the slot keeps load and unload rules the same for every window.

Services already carries reportServer as a build-time default that can be overridden. I add updateServer the same way, defaulting to QZ_UPDATE_SERVER. The fetches block the program, so I make the limits explicit fields. shortDownloadLimitMs is 5000 and covers the advertisement and the stored list. fileDownloadLimitMs is 60000 and applies to each listed file. Tests can then shrink both. The window's upgrade and close buttons need picture entries.

A failed download will show a message box, so the host must raise visible message boxes after it re-stacks the windows. Otherwise the window would cover the message box. Tests should check three things. The update button opens the window. A server that does not answer gives up within the configured limit. The destructor tears the window down without trouble.